The upload line in the publish log is a flat string with an HTML anchor built around the uploaded file's path. Whoever shows the log has to treat that string as markup, so a path is not carried as plain data. The log should keep the message text and the link apart, with the path given as both the visible text and the link target, and the publish test should check that form.

Today the hostile-text test gathers every log entry whose result code is kPublishMessage, turns it into UTF-8 with U8, and expects exactly one string: the Chinese upload prefix followed by an anchor whose href and body are both image.string(). The log entry is probably now a structured line with a list of parts rather than one string. So the test should keep the entry itself instead of flattening it, and compare its Parts against what the upload should produce. That is a plain-text part with the prefix, then a part whose text and link target are both the uploaded path. The other fields stay empty or false. I am not fully sure what each LinePart field means, so I will match the initializer order the type uses.

I convert the path once with U16(image.string().c_str()) and reuse it for both the text and the link. I also add ASSERT_EQ on the message count before indexing messages[0], so a missing line fails cleanly instead of reading out of bounds. The test should still pin down these things: the 13 results, the other result codes being web-ok, file-saved or db-done, the tally of 12 processed and 0 failed, and nothing left unpublished. The code that writes the upload line still needs a look, to confirm it emits these two parts and no anchor markup.